The sonar screen tests keep their own private copies of the same small helpers. One copy builds a range world from a unit, start, end, auto-range flag, depth and validity. Another spells out a caption's characters one cell at a time. Each suite also writes out the same lambda that names a parameterised case after its name field. These copies drift apart and clutter each suite. The depth range tests should use one shared version of each helper, and the visible list and browse behaviour they check must not change.

In the depth range test, Listed builds each item's text by looping over the caption's cells and casting CellCharacter to char. The same loop already exists as Plain in the chart limits test. The file also defines a World helper taking unit, start, end, autoRange, depth and valid, and the chart limits load cases need exactly that kind of world. Both instantiations here name their cases with a lambda that copies info.param.name. The fix is to move these helpers into the shared range test header and have this file call them.

I put World in the header with autoRange defaulting to true, so callers that don't care about auto ranging, like the chart limits load cases, can leave it out. Every World call in this file passes autoRange explicitly, for example World(0, -1e30f, 100.0f, false). So the new default doesn't change any case here, and depth and validity keep their old defaults of 40 and true. For the case names I'd rather have one functor with a templated call operator than repeat a lambda per case type. One small struct then serves ListCase, BrowseCase and the chart limits cases. This means the header must include string and gtest, and defining these helpers inline there avoids clashes when both test files link into one binary.

The risks are name collisions and changed behaviour. Listed now calls Plain on the caption, which does the same cell-by-cell conversion as before. The list and browse expectations, such as "*5 10 20 … 1000" for HugeNegativeStart, should all still pass unchanged, and the test names should stay the same. I should also check that no other local World or Plain is left that would now be ambiguous with the header's.